When a document's worker gets stuck inside a call into the linked document kit (a load or conversion that never returns), closing that document hangs forever. Shutting down the server hangs the same way, and it hangs once for each stuck document. A caller blocked waiting on a load or conversion has no way to learn that the worker is wedged. Close and shutdown should return after a bounded wait and leave a stuck worker to end on its own. Callers also need a way to ask whether the worker serving their request is stuck past its deadline, so they can stop waiting.

Today the header promises that Thumbnailer_closeDocument returns only when the document's worker has ended. Thumbnailer_shutdown closes every open document and waits for each worker in turn, calling destroyDocument on each slot. If the kit never returns from a call, the worker never ends, and both calls block indefinitely. The blocking caller helpers wait on a semaphore that only a completion signals. A wedged kit call therefore leaves them waiting too, with no deadline of their own to fall back on.

The root cause is that the whole close path treats "worker ended" as the only exit. My fix bounds the wait rather than trying to interrupt the kit, because there is no safe way to cancel an arbitrary kit call. destroyDocument gains a deadline, defaulting to kDocumentCloseWaitMs from now. A worker still inside a kit call at the deadline is abandoned. To make abandonment sound, the worker keeps its own shared reference to the document, so everything it touches stays alive until it ends. Shutdown cannot simply call the bounded close once per document, because that would wait up to 500 ms for each stuck one. Instead it calls stopDocument on every slot first, computes a single deadline from PlatformTime_tickCount64, and then destroys each slot against that shared deadline. The whole shutdown then waits as long as one close. I am also moving the per-server context key to a process-wide key. An abandoned worker may outlive its server, and it must still find its context after a new server has started.

For callers waiting on a request, I'm adding Thumbnailer_checkWorker(handle, now). It answers Thumb_Closed once the handle names no open document. It answers Thumb_TimedOut when documentOverdue reports that the worker has held its current request more than kDocumentGraceMs past that request's deadline. Otherwise it answers Thumb_Ok. The blocking wrappers can poll this to give up with Thumb_TimedOut. documentPageDimension should likewise return Thumb_TimedOut when it is stuck behind an overdue request.

The header comments need to state both bounds: close waits at most kDocumentCloseWaitMs, and shutdown waits for all workers together for that same span. Tests should pin down several behaviours with a kit stub that never returns. A close returns after roughly the close wait and answers Thumb_Ok. Shutdown with several stuck documents takes about one wait, not several. checkWorker reports Thumb_TimedOut only after deadline plus grace, and Thumb_Closed once the handle is closed. Re-initialising after an abandoned worker still works.